When two laps are compared, a lap is sometimes placed on the wrong pass of the course. This happens where the course goes through the same place twice, for example two laps logged as one row because the logger missed a line, or a course that crosses itself. The fit can then start the lap on the later pass at no extra cost, so gaps and following come out a lap apart. Each lap should follow the pass its own travel leads to.

A second problem affects a run that drove from the paddock and then stood at the start. When it follows a lap that drives off at once, it should leave together with that lap. Today it counts as leaving at the start of its wait.

`TLapCourse::Match` fits a lap's samples along the reference course with a cost search. Each state carries the last km it took and that sample's travel. The `step` cost judges how a new place follows from the previous one. When there is no previous place (`lastKm` is NaN), `step` returns 0. So the first state's cost (`q == 0`) is just how far the fix lies off the course. That is fine on a course that never repeats a place. Where the course passes the same point twice, both passes cost the same, and nothing ties the lap to the pass its own travel points to. A row that holds two laps, or a figure-eight course, can therefore lock onto the wrong pass from its first sample on.

My fix is to give the first place a cost too. It should grow with how far that km lies from where the lap's own travel puts it. I will scale it by a new `StartMetres` of 50 and cap it at `JumpCost`. Then a road to the start or a short lane off the course is cheap. A pass a whole lap's length away costs as much as a jump, which is enough to tip the choice. The cap matters: beyond it, a lap that really does begin far off would be pushed into a bad fit instead of taking the jump. I will make `step` return this when `lastKm` is NaN. The `q == 0` state will add `step(None, None, ...)` to its nearness, so both entry points use one rule.

The second problem is in `TimeAt`. It ends with `clamp(prefer, from, to)`, the window of times the lap is at km. A run that drove from the paddock and stood 10 s at the start is there for that whole standstill. If the lap it follows leaves at once, the clamp puts the run at the start of its standstill, not at the moment it drives off. I will add an optional `stay` argument that defaults to NaN, so every existing caller behaves as before. When `stay` is finite and `prefer` lies outside the window, the result becomes the moment from which the lap remains as long as the other does, clamped between arrival and departure.

Arrival and departure need widening across a standstill within the slack. For that I am adding a `Stood` helper. It walks back or on from a time while the series stays on the right side of km. It notes each sample pair where the car did not move and stops once a standstill ends. To recognise a standstill it uses the car's own `FTravel` when the series is the lap's own travel. Otherwise it uses a flat series, because a fit along another course can also hold still. Edge cases I need to handle: the index must stay within `0..n-2`, a series with no standstill must return the time unchanged, and a `prefer` on only one side must keep that side's bound at `from` or `to`.

The caller in `TDisplayLap::OwnTimeFollowing` has to compute `stay`. It uses the other lap's own travel: zero when that lap is moving on, otherwise the time until it leaves km. The header comments for `Along` and `TimeAt` need updating, and the header needs `<limits>` for the NaN default.

Tests should pin down three things. A generated session with a missed line must place the second lap of the row on its own pass. A figure-eight case should pick the right pass. A paddock run with a standstill at the start must leave together with a lap that starts at once. `WithPit` should probably include a missed line so that the existing shape tests cover it as well.